The application layer still speaks in numbered form names: TForm1 through TForm7, members like K2, K3, K5, KL2, Panel1 and SpeedButton5, and settings fields such as Form2Left, ColSizing, AntiA, TooMany, X and Y. Nobody can tell from these names which window or option is meant without looking it up, which makes the startup, settings and teardown code hard to read and review. I want the windows, menu actions and settings fields to carry names that say what they are. Existing settings files must keep loading exactly as before, and behaviour must not change.

KirabelApplication owns seven windows as form1_ through form7_. CreateWindows builds them, hands the main form raw pointers to the others, and gives form5_ the main form's OpenDialog1 and SaveDialog1. The settings code reads and writes a Settings struct whose fields mirror the old ini keys. ApplyOptions copies ColSizing, DispToolBar, AntiA, LoopSpace and TooMany into the main form and ticks the matching K2, K3, K5 and KL2 actions. CurrentSettings reads all of this back. Nothing here is broken. The trouble is that every line needs a lookup table. You have to remember that Form2 is the space viewer, Form5 is the launch settings dialog, K3 toggles the tool bar and TooMany is the warning threshold before a launch.

I'm renaming throughout rather than adding comments or aliases, because aliases would leave two vocabularies in use. The main form becomes MainWindow and Form2 becomes SpaceViewer. Forms 3 to 7 become ParticleSetDialog, ResolutionDialog, LaunchSettingsDialog, AboutDialog and ThresholdDialog. The main window's pointers become viewer, setDialog, resolutionDialog, launchDialog, aboutDialog and thresholdDialog. The actions become actionFitColumns, actionShowToolBar, actionAntiAliasing and actionWrapSpace, and Panel1 becomes toolBar. The fields follow the new camelCase style: fitColumns, antiAliasing, wrapSpace, warningThreshold, busy, launching, resolutionWidth and resolutionHeight. Methods change the same way: LoadFile becomes loadFile and RebuildChildList becomes rebuildChildList. The click handlers become intent-named slots such as applyFitColumns and editResolution. In this file the application's own ApplyResolution helper becomes applyResolution to match the main window's method. The other application methods keep their current casing.

The one thing that must not move is the on-disk format. Users already have settings files with keys like Form1Top, Form2Left, ColSizing, TooMany, X and Y under the DESKTOP, OPTION, FILE and RESOLUTION sections. So I rename only the Settings struct fields to mainWindowTop, viewerLeft, setDialogTop, launchDialogLeft, initialDir, resolutionWidth and so on. VisitKeys keeps passing the old key strings. Because reading and writing both go through that one visitor, the two directions stay in agreement automatically. The defaults stay as they are: 10, 10, 526 by 292 for the main window, 20, 30 and 50 for the others, 10000 for the threshold and 512 for the resolution.

Teardown order matters, and the rename must keep it. The destructor resets the dialogs first, then clears the main window's viewer pointer before destroying the viewer, and destroys the main window last. Only the names change there. The same goes for ApplyWindowPositions. It resizes the main window and then places the main window, the viewer, the set dialog and the launch dialog through PlaceWindow, which pulls an off-screen position back onto the nearest screen. The resolution dialog, about dialog and threshold dialog still have no stored position.

Everything else that touches these names has to move with this file. That means the MainWindow class and its slots, the dialog classes with their widthEdit and heightEdit, the settings header and serializer, and TEnvironment, which becomes LaunchSettings in the save path. It also means the test fixture accessors, now mainWindow() and viewer(), and viewer().picture() in place of Bitmap(). The .ui files or signal connections that refer to the old slot names probably need a look as well.

The tests should pin down that nothing observable changed. A first start without a settings file should give the default positions and size, a 512 by 512 space and picture, a checked and visible tool bar, column fitting on, anti-aliasing and wrapping off, a threshold of 10000, not busy, a disabled stop button, the untitled caption and two rows. A stored settings file should still be applied field by field. A round trip should also show that the written file still uses the old key names, so an older install reads it unchanged.